The options code in the installer driver still owns things that belong elsewhere. The XML-output switch and the status prefix are report settings. The environment variable that carries the proxy password to a restarted installer belongs with the other handed-over arguments. This muddles who owns what and ties reporting and restart handling to the options class. Report settings should live with the reporting code, and the handed-over password variable should live with the hand-over code. Behaviour should not change: same prefixes, same XML switch, and the password is still taken from the environment and cleared. The option command tests should follow the new homes.

Today the command-style option tests reset and check Options::statusPrefix and Options::enableXmlOutput. The proxy-password round trip is driven through Options::handedOverProxyPasswordVariable. So Options holds global reporting state and the name of a restart environment variable. Neither is parsing. The driver's printStatus and launchWebWizardService read the XML flag to decide their output. launchDetachedBackEnd sets the password variable right after calling HandedOverArguments::handOver. The variable clearly belongs beside that hand-over logic. The prefix and XML switch are read when reports are produced, so they belong with Reporter. Reporter is also moving out of the driver directory into a reports area, and HandedOverArguments into patches.

I could keep forwarding aliases on Options so the tests and callers need not change. That would leave two names for one piece of state, and the point is to untangle ownership. So I move the statics outright: statusPrefix and enableXmlOutput go onto Reporter, and the password variable becomes HandedOverArguments::proxyPasswordVariable. Every reference follows. That covers this test file, the parse-options test, and the driver entry code. It probably also covers any other reader of these statics, and a project-wide search should confirm none is left. Options::handedOverSourceVariable stays on Options for now; the other tests still use it there.

In this file I add includes for the new HandedOverArguments and Reporter headers. SetUp resets Reporter's prefix and XML flag instead of Options'. The first-stage parameterised test checks Reporter::statusPrefix against the expected prefix. The bound-options test expects Reporter::enableXmlOutput to be set. The proxy-password loop keeps both cases: with only "install", the handed value is taken; with "--proxy-password own", the own value wins. In each case the variable must be gone from the environment afterwards. Only its name changes, plus some rewrapping of the initializer list.

The tests should pin down the behaviour, not where it lives. Each run mode and command still yields the same status prefix. The XML switch still reaches the global flag. The handed-over password is consumed and removed from the environment whether or not the command line overrides it. Because these are process globals, SetUp must clear them each time, so the order of test cases does not leak state between them.